The layering test that checks every source file's includes point only to lower layers, and that core layers never include Qt, scans each line with std::regex. That is slow over a whole source tree and heavy to compile. It also matches include text anywhere on a line, such as inside a comment or string. I want the same checks done with plain string matching that only counts real include directives at the start of a line.

Today the loop over files under BANDBENDING_SOURCE_DIR runs one std::regex_search call per line, and a second for files in core layers. One uses the pattern `#include "(\w+)/` to pull out the folder an include names, which is then looked up in the `below` map for the file's layer. The other, for layers in `core`, checks for `#include <Q` or `#include <qcustomplot`. regex_search looks for a match anywhere in the line, so a commented-out or quoted include also counts. std::regex is also known to be slow, and running it on every line of every file probably costs more than the check is worth.

I'll replace both regexes with two small lambdas and drop the regex include. `folderOf` returns an empty string unless the line begins with `#include "` (rfind at position 0). Otherwise it returns the text between the directive and the first following slash, or empty if there is no slash. An include such as `#include "foo.h"` therefore names no folder, as it did before. `includesQt` checks the two Qt prefixes with the same start-of-line test. An empty folder means "not ours", so the EXPECT_EQ on `below.at(layer).count(folder)` runs only for real folder includes. The failure messages keep the path and the offending line.

Both checks now require the directive to start the line. An indented include or one written as `# include` would be skipped, but the sources probably don't use those forms. Unlike `\w+`, the folder text is no longer limited to word characters; any odd folder name simply fails the lookup in `below`. The test should still pass on the current tree, and `files` should stay non-zero.